Today every image in the table is converted with the same setting, JPEG at the chosen quality. There is no way to store a picture losslessly or as PNG, and no way to treat one image differently from the rest. Users who mix photos with line art or screenshots lose exact pixels where they matter. The window should let them choose how images are stored (JPEG, Lossless, PNG or Auto) and override that choice for single images. The image table should show, for each row, which encoding that image will get and whether it is the image's own choice.

The table model currently serves the list's text columns, then three columns of its own: Thumbnail, Dimensions and In movie. The header defines kTableColumnCount as kThumbnailColumn + 3. In data(), any column at or past kThumbnailColumn goes to the alignment or survey path, and headerData only knows those sections. Nothing in the model knows about an encoding. The items are gaining an optional override and the window is gaining a combo box for its own choice, so the model has to show the result of both.

I am adding one more column after the survey's columns, kEncodingColumn = kInMovieColumn + 1, and raising the count to + 4. data() must check for this column before the generic check of column >= kThumbnailColumn. Otherwise the cell would fall into the survey handling, which expects thumbnail or size data. Each cell shows EncodingName of the row's own encoding, or of the window's default when the row has none, and adds " (own)" when the row has its own. The tooltip tells the user that a right-click changes it, and alignment reuses Alignment(). The header gets the label "Encoding".

The model cannot read the window's combo box, so I give it m_defaultEncoding, starting at Jpeg to match the window's first entry, and a setter. Changing the default affects every row without an override, so the setter emits dataChanged over the whole Encoding column. Per-row overrides change in the list, not through the model, so the same refresh is exposed as EncodingsChanged() for the window to call after SetEncodingOverride. I only emit when rowCount() > 0, so that no invalid index is produced for an empty table. A full Refresh() would also work, but it would repaint every column for a one-column change.

Other work follows from this. The window needs a width for the new column (kEncodingWidth) and a context menu that sets overrides. Conversion and preview must use the per-row options through OptionsFor and the Snapshot overload. Tests should cover these cases: a row with no override shows the default and updates when SetDefaultEncoding changes it; an overridden row shows its own name with " (own)" and ignores the default; the header reads "Encoding"; and dataChanged covers exactly the Encoding column and is not emitted for an empty list.